A program should use the demo installation (demo.zar) that the build or the installation places beside it. The copy in the source tree should only serve a program that has no demo.zar beside it. No test pins down this lookup order today. The test suites also each reach the demo file in their own way: a fixed path constant, a build macro, or a hand-kept list of serials. Wanted: a test for the lookup order, and all tests taking the demo file and its records from one shared place, so a change to demo.zar cannot leave a suite behind.

The demo installation tests today load `kDemoFile`, which comes from the sim's own `SimFixture.h`. Other suites use other sources. The relay panel test reads `ORV_DEMO_ZAR` and scans for the QVR637 record itself. The module reader test calls `sim::demoInstallationPath()` directly and sets up its own bus, clock, transport, prompt and link. It also keeps `kDemoSerials`, a literal list of twelve serials that has to match demo.zar by hand. That is three ways of finding the same file. None of them says which copy a running program should prefer.

I'll have every suite take the demo file and its records from one shared test support module. It resolves its path through `sim::demoInstallationPath()`, so tests read the same file the program would. It also reads the records once, with lookups by serial and by model, and a shared fixture replaces the sim-only one. The serial list can then come from the file's records instead of a copy. The support code lives in `orv::test`, so the sim test files move into `orv::sim` and bring in `test::SimLinkFixture` with a using-declaration and `test::demo` with a using-directive. The Timing and Faults suites need the same switch, and their bare `SimBus` instances must load `test::demoFile()`. I'd rather not keep a second path constant beside the lookup, because that is how the suites drift apart.

The new test should fix the lookup order with a real folder. First, with an empty folder, `demoInstallationPath(folder)` gives the source-tree path. After a demo.zar is written into that folder, it gives exactly `folder / "demo.zar"` as a string. With an empty path it falls back to the source tree. I write one real record ending in CR LF, so the file is well formed whether or not the lookup reads more than its presence.

The folder goes under the temp directory with the process id in its name, so parallel runs do not collide. It is removed before use in case an earlier run left it behind, and removed again at the end. The source-tree path is taken from `test::demoFile()` before anything is written, because that value is cached on first use. One gap remains: if an exception is thrown before the cleanup, the folder is left behind. I'll accept that, though the next run clears it only if it gets the same process id.